Every NFS READ today goes through the coroutine path, even when the data is already local. That costs thread hand-offs on the runtime and limits throughput. I want the connection's reader to be able to answer such a READ synchronously, producing exactly the reply record the normal path would produce, and to fall back to the normal path otherwise.

Right now `answer_record` is the only way a record becomes a reply, and it is awaitable. A READ therefore suspends on `fs->read` and `fs->getattr` even when the bytes are local. The connection work aims to avoid cross-thread hops in the common case. So the reader needs a call it can make without waiting: it either returns the complete `ReplyRecord` or returns nothing. I'll add `answer_record_at_once`, which decodes the call itself. It only proceeds for `kNfsProgram`, `kNfsVersion` and the READ procedure. It starts a success reply, hands off to `nfs3_read_at_once`, and finishes the reply the same way `answer_record` does.

The edge cases are a record that does not decode, any other program, version or procedure, and a filesystem that cannot answer without waiting. In each of these I return `std::nullopt`, throwing away the writer when one was started, so the caller still has the untouched record for `answer_record`. Tests should check that for a READ both paths give byte-identical replies, and that non-READ records, malformed records and reads the filesystem declines all give nothing.